When the same controller is open in two running instances, both may write keys to its tag file at about the same moment. Each instance re-reads the file, changes its key and atomically replaces the file. The one that replaces it last wins, so a tag name the other instance just saved silently disappears. Writes of single keys to one file from two instances should take turns, so that both keys survive. A folder where this cannot be coordinated must not block saving. No leftover helper files should stay in the folder afterwards.

Today IniFile::WriteKey refreshes its cache from disk, edits the one line and hands the whole content to the file writer, which replaces the file atomically. The atomic replace protects each write on its own but not a read-modify-write sequence. If another process renames its copy in between my re-read and my rename, my copy lacks its key and overwrites it. Within one process the cache already covers this; the gap is between processes.

I want a per-file exclusive turn that is held from the refresh(true) through the rename. flock on a sibling lock file ".<name>.lock" fits. I cannot lock the ini itself, because the rename swaps its inode, and the other process would then hold a lock on a file that is gone. I unlink the lock file when the turn ends so the folder stays clean. That causes a race: a waiter may get the flock on an inode that was just unlinked. So after locking I compare the fstat of my descriptor with a stat of the path, and retry if they differ. The retries are bounded at 100 attempts. If open fails, for example in a read-only or odd folder, I go ahead without a turn rather than refuse the write. Batches already write once at their end, so I only take the turn when m_batchDepth is 0. The class comment in the header needs a sentence saying that two instances take turns.

A blocking flock is fine because a write takes milliseconds. A timeout-based retry would only add latency and still leave windows. A lock file that I never delete would be simpler but would leave hidden clutter next to every tag file.

The test should create a real overlap. A custom file writer starts a peer process that writes a different key to the same file. The writer then waits briefly and checks that the peer has not finished, which shows the peer is blocked on my turn. After that it does the atomic write. Afterwards the original key and both new keys must be present. The directory must contain only the ini file, with no lock or temp file left behind.